Repainting a view with an unchanged design should not redo its analysis. Today the clearance view runs its clearance check again on every paint. The aberration and diffraction views each keep their last result in their own way. Each repaint of the image-quality or clearance view should compute nothing new until the design changes, and one change should cost exactly one new computation. That keeps repaints cheap.

Today `AberrationViewCache` keeps its four results in private `Slot<R>` structs. Each struct holds an `std::optional<Design>` and a result, and an anonymous-namespace `cached` helper recomputes when `sameDesign` fails. `sameDesign` means `bitIdentical` plus equal `units` and `designTitle`. `DiffractionViewCache::result` repeats that same condition inline with its own `design_` and `result_`. The clearance view is worse: `paintClearanceView` calls `checkClearance` inside `drawClearanceView` on every paint, so it keeps nothing.

Rather than copy the slot pattern a third time, I'll move it into one class template in `design/kept_result.h`. It keeps the last design and its result, and its `get(design, compute)` must apply exactly the old test: bit-identical, same units, same title. The title and units feed into what is drawn, so a check on geometry alone would leave a stale heading. Both caches then just forward to `get`. For clearance, `drawClearanceView` stops checking and takes a `ClearanceReport`. A new `paintClearanceView` overload only draws from a report checked beforehand, while the old overload and `printClearanceView` still check first, so printing behaves as before. The window's clearance painting probably needs to hold its report through the same kind of holder, and that still needs a look. The test opens the Newtonian and shows image quality and then clearance, grabbing the view three times after each. The count must not move during the grabs and must end at two more than before. It then confirms painting left the design bit-identical, runs Focus and shows image quality again, and expects exactly one more computation.